The ROM packer runs the game's reader over each packed image so that anything the game would refuse, including its memory budget, is refused at pack time. It does not count the words and quotes the game builds from "russian.txt" and "quotes.txt" when it starts. A ROM can therefore pack cleanly and still exceed the budget at game start. The packer's check should charge those texts too, using the game's own reckoning.

Today QuoteBook::of finds "quotes.txt" in the ROM and charges footprint of its bytes to rom->budget under the label "data \"quotes.txt\" as quotes". Only after that does it split the quotes and cache an entry. WordProvider::initFrom scans "russian.txt" and charges footprintOf its lines before it fills. The packer only calls Rom::fromBytes with readerBudget_, so neither charge happens there. Calling QuoteBook::of from the packer would do more than charge: it would build and cache the quotes, and it throws when the file is missing or holds no words. A pack-time check shouldn't enforce that. So I'm adding a static QuoteBook::chargeTo(Rom&) that charges only when the data exists and builds nothing. WordProvider gets a matching chargeTo.

The label moves into a kCharge constant, so the game's charge and the tool's charge stay word-for-word the same. The error the packer reports then names the chunk the way the game would. The packer's image() keeps the ROM that fromBytes returns and calls both chargeTo functions inside the existing try. A vek::Error from an over-budget charge is then wrapped in PackError like any other reader refusal. A test should pack a ROM whose texts fit the reader's budget as raw data but not once the quotes are charged, and expect the refusal with the quotes label. It should also check that a ROM without "quotes.txt" still packs.